On narrower screens, the control hint at the bottom-left of the demo scene runs into the distance counter and its "m" unit at the bottom-right, so the two overlap and are hard to read. The hint should always stay clear of the distance readout, whatever the screen width, while keeping its normal size on wide screens. The wording could also be a little shorter.

Right now buildLabels places the hint as a "small" label at x 24 on the same bottom line as the distance counter and gives it a fixed scale of 0.6. Its width therefore depends only on the text, while `right` depends on metrics_.screenWidth. Once the screen gets narrow enough, the left-aligned hint reaches past the right-aligned counter at right - 30 and the "m" at right. Shortening the text helps a little, but any fixed scale fails at some width. So I'll create the label at scale 1.0, which gives totalWidth() the unscaled width. Then I'll pick the smaller of the usual 0.6 and the scale that fits the hint between x 24 and right minus a reserved space, kDistanceRoom, sized for the counter and unit. That scale goes on both scaleX and scaleY of the label's root node.

On wide screens the result is the same 0.6 as before. I skip the scaling if totalWidth() is zero, for example if the glyphs are missing, to avoid dividing by zero. On a very small screen the available width could go negative and give a negative scale; that case probably needs a look. A test should check that the hint's right edge stays left of right - kDistanceRoom at a narrow width and that the scale stays at 0.6 on a wide one.